CSV files always separate cells with a semicolon, even when the program writes numbers with a decimal point, as in English. A spreadsheet set up for a decimal point expects commas between cells, so these files open with every row in a single column. The cell separator should follow the decimal sign: a comma beside a point and a semicolon beside a comma. Any text that contains the separator in use must still be quoted so that rows do not split.

Today the manifold schedule CSV and the used-material CSV always put a semicolon between cells, whatever the decimal sign. That is right for Hungarian, where 0,25 would be cut apart by a comma separator. With a point it is just unusual: many spreadsheets in point locales read the comma as the list separator and leave a semicolon file in one column. The decimal sign already tells me which convention the reader probably uses, so I will pick the separator from DecimalSeparator() when the CSV is written. I prefer that to a separate option, and to forcing one separator for everyone.

Quoting has to follow the separator too. A cell is quoted when it holds the separator in use, a quote or a line break. So beside a point, "Nappali, Konyha" is quoted. A header such as "Spread [K]; in K" stays bare, because a semicolon no longer splits anything. In the comma-decimal case, texts with semicolons are still quoted as before. I want one shared helper that picks the separator and decides the quoting, so the manifold schedule and the clipboard stream cannot drift apart.

For the tests, the manifold schedule test runs with a point. It should pin down a header that starts with "T0,T1,T2,Spread [K]; in K,T4," after the BOM. It should also pin down a row with the quoted "Nappali, Konyha" and numbers like 40.0. The empty-manifold row it already checks now expects commas. Other expectations that assume semicolons beside a point need the same update, probably including the used-materials export test.